A CurvedMesh built with zero stacks should stop with an assertion failure naming the stack count, as the other out-of-range CurvedMesh arguments already do. Today nothing pins this down, so a mesh with no stacks could slip through unnoticed rather than failing clearly.

The test EveryParameterOutsideItsAssertionStops walks a table of lambdas, each paired with the exact text it must print before exiting. For CurvedMesh it already covers control-point counts that are not one more than a power of two, too few control points, and an unknown interpolation type. The stack count is not covered. I still need to check whether the constructor asserts numStacks >= 1 at all. If it does not, I add that assertion there, because zero stacks probably leads to an empty or degenerate mesh, or a division by zero wherever the stack step is computed.

I add one more entry to the table. It uses two valid control points, interpolation type 0, 360 and 4 for the arguments before the stack count, and 0 stacks. That way only the stack count is wrong, and no earlier check can fire first. The entry expects exactly "ASSERTION FAILED:CurvedMesh:#: numStacks >= 1\n". Zero is the boundary. A value of 1 must still build, so the check has to be ">= 1" and not "> 1".